The program can keep a list of items the user has told its tools to leave alone: files, shortcuts, registry keys and values, startup entries, and reference folders for duplicate finding. There is no place in Options to see that list or to prune it. We want a "Keep List" page after General that shows each kept item, which tool it belongs to, and whether the item is gone or the entry can't be read. The user should be able to remove entries, with removals taking effect only on OK. A damaged stored entry must never break loading or get silently lost.

The Options sheet has six pages today: Drives, Unneeded Files, Exclude, RegClean, Duplicates and General. The sheet test checks that order, that the tabs sit on one row, and that there is no Apply button. The GDI-leak test opens every page from kPageUnneededFiles up to kPageGeneral and expects to end on the General page. Settings already carry a `keep` list, but nothing in the sheet shows it. The main frame should load that list at creation, next to the excluded folders and junk endings, so the tools and the page both start from what is stored.

I'll add the page last, at index 6 after General. The existing kPage* values stay stable that way, and everything that opens the sheet at a given page keeps working. The sheet constructs the page from `settings.keep` and adds it after `general`. The tab-order test then expects seven tabs ending in "Keep List". It still requires a single row, so I need to check that seven tabs actually fit. The GDI loop has to run through kPageKeepList and finish on `keepList`, so the new page's list control and any icons or fonts it creates are covered by the leak check.

Matching is where bugs would hide, so the first new test leans on it. Kept items compare case-insensitively, and this has to work beyond ASCII. A stored path with a capital Greek omega must match the same path written with a lowercase one. That means a real Unicode case fold, not byte-wise tolower. It also means adding the other-case duplicate must return false. The kind of item matters too: the same path kept as a file is not kept as a shortcut, and a registry key is not the same item as a value under it. Value names can contain '|' and CR/LF, and "v|1" must not match "v|1\r\n". So the stored form probably needs escaping of its separator and of control characters, and no trimming. Reference folders must match on a folder boundary: "C:\Originals2" is not inside "C:\Originals\", and a file in a nested subfolder is.

Loading has to read past damaged entries rather than stop or drop them. The cases I want covered are a DWORD value, an unknown kind, a truncated registry path, an entry with a bad escape, and an empty path. The test stores five good entries and adds six damaged ones. It expects five readable items out of eleven, and none of the damaged ones should match anything. Saving then has to write the damaged ones back with their original type and bytes. A hand edit or a cut-off write should cost the user nothing until they remove the entry themselves. The test checks a Save/Load round trip on storedType and storedBytes.

The page test pins the visible contract. There are three columns: tool, item text, and a status that is empty, "gone" or "unreadable". Rows are grouped by tool: Registry, then Unneeded Files, then Duplicate Files (reference folder), then unreadable entries shown as "?". Remove starts disabled with nothing selected. Selecting the gone and unreadable rows and clicking Remove leaves two rows.

Cancel must change nothing, either in the in-memory list or in the registry. After OK, the stored list holds exactly the remaining file and reference folder, and the live `keep` list matches that. The page therefore edits a working copy and commits only when OK is pressed.